When the countdown's final tick arrives more than a minute late and the clipboard is held by another program, the app gives up removing the copied password without telling the user. The message is lost and the Copy button stays disabled. The user should see the failure message and be able to copy again.

In the EndAndRemove step, CountdownTick stops the countdown and sets SecondsLeft to 0. It then calls TryRemoval first, and only afterwards calls ShowHelpHint and disables CopyButton. Normally TryRemoval just fails and schedules a RetryRemoval, and that order is fine. But if the tick is already past the retry window, TryRemoval gives up at once. It probably writes the "could not be removed" status and re-enables the button, as the overtaken-retry path does. ShowHelpHint then overwrites that status, and DisableControl then undoes the re-enable. The user is left with the hint text and a dead Copy button.

My fix is to reorder the step: show the hint and disable the button first, then call TryRemoval last, so whatever the give-up path sets is the final state. This is simpler than special-casing the give-up inside EndAndRemove. I'll extend the existing clipboard test: keep a ClipboardHolder, then send one tick of 5000 + RemovalRetryMs + 1000. The test should check that the timer stops, that the status is the failure message, and that CopyButton is enabled.